Several screenshot-producing tools each carry their own copy of the same logic. One copy shows a widget, processes events and grabs it. Another writes the image into the output folder, prints the path on stdout and reports "cannot write" on stderr when saving fails. The copies can drift apart in small ways, such as whether events are processed before the grab, so the same screen can come out differently depending on which tool made it. The tools should share one implementation so that grabbing and saving behave the same everywhere and only need fixing in one place.

In this file, `zapisz` joins `folder` and the file name with `QDir::filePath`. It saves the image, prints the path to stdout on success, prints "cannot write" plus the path to stderr on failure, and returns a bool. `zrzut` shows the widget, calls `QApplication::processEvents()` and returns `grab().toImage()`. Another tool has the same pair almost word for word. A third has a `save` that processes events and saves the pixmap straight from `grab()`, but it never calls `show()`. So the "same" helper already differs between tools.

I'll put both operations in a shared support header under tools. `tools::savePicture(image, folder, name)` takes over the path joining and the stdout/stderr messages. `tools::grabWidget(widget)` takes over showing, processing events and grabbing to a QImage. I'm keeping `zapisz` as a thin wrapper around `savePicture` because the file-level `folder` global is still used here. That leaves each call site with a single swap from `zrzut` to `tools::grabWidget`, rather than an extra argument at every call. `zrzut` goes away entirely. The main-window capture at 1600×900 keeps its own `processEvents` and `grab` after the resize. That path never called `zrzut`, and I'm leaving it as it is.

The preview tool's `save` becomes `savePicture(grabWidget(widget), ...)`. That probably means it now also calls `show()` before grabbing. I should check this doesn't change its output. Both other tools need the same include and call-site swap, and the new file has to be added to the build for every tool that uses it. For a test, I would check that the output path and the stdout line stay the same, that a save into a folder that can't be written still prints "cannot write <path>" and returns false, and that the grabbed widget is visible when it is captured.